Adding Morvex to a client's configuration file that belongs to another user (for example when run with sudo) replaces it with a file owned by whoever ran the install, so the owner and group are lost. We want a rewrite to keep the file's owner, group and mode. An unprivileged user must still be refused a file they may not write, even when its folder would allow a rename, and the file must be left unchanged. Separately, the executable should fail a write past a file-size limit with its own error rather than be killed by the signal.

Today replace_file writes a temporary file beside the target and renames it over, so the client never sees a half-written configuration. When there is an old file it applies the old permission bits with fchmod and nothing more. The temporary file is created by the running process, so it carries that process's user and group. After the rename the configuration belongs to the installer. Run as root against a file owned by user 65534, the result is a root-owned file that the real owner may no longer be able to edit.

The fix belongs in replace_file, at the point where the old stat is known. I fstat the temporary descriptor. If its uid or gid differs from the old file's, I fchown it to the old owner and group. I keep the atomic rename as the main path rather than always writing in place, because the rename is what spares the client a half-written file. When fchown fails, which is the normal case for an unprivileged user, I close and unlink the temporary file and fall back to write_in_place. Writing in place keeps the owner and group because the inode does not change. The fchmod has to run after the chown, since a change of owner may clear the set-id bits. A failing fstat becomes an ordinary error.

The edge cases that matter come from group permissions. Take a file owned by root with group 65534 and mode 0664, in a folder owned by 65534. User 65534 may create and rename files in that folder, but may not give a file to root. It must end up writing in place, which works through the group write bit, and the owner, group and 0664 must all survive. A file the user does not own but reaches through the group would be silently taken over by the rename path, and this is exactly the case the fallback covers.

The read-only case is different. There the file belongs to the same user, so no chown is needed, yet the user lacks write permission. The test expects "Permission denied (os error 13)" and "The file was left unchanged". I still need to check that the existing code refuses a file mode 0444 before renaming over it, when the folder would accept the rename. The test pins this either way.

For tests, the root case chowns the client file to 65534:65534 with 0640 and runs install_client. It then checks the uid, gid and mode, that the server is configured, that the existing "other" entry survives, and that the folder holds only the config file, with no stray temporary. The unprivileged case needs files set up by root and then a child process that drops to 65534 through setgroups, setgid and setuid. The child exits 77 if it cannot switch, and the parent skips on 77. The child first asserts its preconditions, folder_accepts_new_files and a failing access(W_OK), so the test cannot pass vacuously. Both tests skip when not running as root.

I also want a test that the executable, run with prlimit --fsize=1024 in MCP mode under a fresh HOME, ends with exit code 101 and a stderr beginning with "meta". It must not end with 128 plus SIGXFSZ. Whether the program already ignores SIGXFSZ in both modes still needs a look, and the startup code probably needs a change. The test file probably needs headers for stat, chown, setgroups and the wait macros, plus a MORVEX_EXECUTABLE definition from the build.